When the morph upkeep reuses remembered block picks, it does so a whole row at a time. One changed tile's block or flags forces every pick in that row to be worked out again. Picks should be reused tile by tile wherever a tile's inputs are unchanged, so that upkeep redoes less work.

Right now MorphUpkeep builds two arrays per row. orientSame says whether a row of corners still has the orientations the memo's picks read. tilesSame says whether a whole row of tiles still has the memo's blocks and flags, and it also checks pickMarks. A row is kept only when both of its corner rows and its tile row match. Otherwise every pick in that row is worked out again. That is wasteful, because a pick changes nothing that another pick reads. A tile whose own block and flags are as the memo's pick found them, and which sits between two matching corner rows, can take that pick's results by itself.

So I drop tilesSame and decide per tile inside the pick walk. Row-level keepability becomes the pickMarks match plus orientSame on both sides. The walk is templated on whether the view is told tile by tile, so that a kept pick makes no call when it isn't. Kept tiles still need their orientation restored from orientOut and must still honour the fixed-bit skip. The UpkeepMemo comment also needs to say "corner or tile" instead of a row of tiles. A test should change one tile's flags and check that its neighbours in the same row keep their memo picks, while that tile is repicked correctly.